The bid statement editor has no way to undo or redo a change to a record. Users who make a mistaken edit or run a price change cannot take it back, and they want Ctrl+Z and Ctrl+Y to restore exactly what each field held.

WorkArea can write fields today through SetString and SetNumber. Both convert a value into the field's text: SetString trims at the field's width and never inside a two-byte character, and SetNumber formats the number and throws when it is too wide. Undo needs to put back a field's raw bytes exactly as they were. A round trip through string or number conversion could change padding, number formatting or a blank field, so the restored record would not match the old one byte for byte. So I want a SetFieldBytes that copies bytes straight into the record buffer at the field's offset.

This keeps the same rules as the other setters. If the record is in Browse state, it enters Edit first, so the write goes through the normal post path. A length that differs from the field's width throws StoreError, with the table path and field name in the message. I pad nothing and cut nothing. Undo code has to capture whole-width field bytes, and that capture needs checking on the caller side. A test should confirm an exact-width write comes back unchanged, that a short or long value throws, and that a write from Browse puts the area into editing.